When two ordinary prints sit side by side on a patch of the leaf that is only a tint off the paper, the faint-outline growth treats them as parts of one pale picture. It grows a print to the patch's edge, marks the result sparse and drops the other print, so two real prints become one wrong, sparse one. Each print alone is small beside the patch, but together they fill more than a third of it. Prints side by side like this should both come out unchanged and not sparse, as a single print on bare leaf already does.

Today `growToFaintOutlines` grows a seed to the rectangle of a faint outline and then walks the other candidates. Those lying within the grown frame go into `within`, and the seed itself goes in with them. The check that the grown rectangle is truly a pale picture is done one candidate at a time. A candidate inside, other than the seed, clashes only if its own frame area, times three, exceeds the grown area. The seed is exempt. This rule exists so that a larger picture inside its own paper border is not swallowed.

The failing case is a tinted shade of the leaf carrying two prints. Each print's frame is well under a third of the shade, so neither trips the rule. The seed grows to the shade's rectangle, the other print lies wholly within it, and as the header comment says, the candidates wholly inside go. Two prints become one sparse candidate. The real signal was there, though: seed and neighbour together cover more than a third of the shade. A pale picture's parts, such as a window or some figures, stay small in total, not just one by one.

So I will make the limit cumulative. I'll keep a running sum of the frame areas of everything in `within`, counting the seed this time, and raise the clash once three times that sum exceeds the grown area. This still covers the old case, because one large picture inside pushes the sum over by itself. Counting the seed matters. Without it, a large seed plus one small neighbour could slip through. I considered a separate rule that forbids any second candidate inside, but figures inside a pale window are exactly what this growth is meant to absorb. A total-area limit keeps that behaviour and rejects side-by-side prints. Overlapping frames could be counted twice and so push the sum up, but erring toward no growth seems acceptable. I should check that the first existing test still passes once the seed counts. There the window is 20 by 40 and the wall 110 by 120, far under a third, so it does.

The header comment that describes when no sparse candidate is made has to change too. It now speaks of a single candidate inside holding more than a third. It should say the seed and the candidates inside together hold more than a third, and name prints side by side on the leaf as a reason alongside the paper border. The comment on the clash line needs the same rewording.

In the tests, `pageWith` and the candidate builder take one window today. I'll widen both to take a list of windows and return one candidate per window, then update the two existing tests to pass single-element lists. Their behaviour should not change.

The new test should put two windows on a shade of the page, at 40 by 55 and 50 by 50 inside 110 by 120. Each is below a third of the shade (4400 cells), while together they are 4700, over it. After growth the test should assert that exactly two candidates remain and that neither is sparse. That pins down both failures: the dropped neighbour and the wrongly sparse seed.